When the game is played from the keyboard alone, nothing shows which control has the keyboard focus. Buttons, the server and file lists, and the text fields look the same whether they have focus or not, in both the dark and the light tone. A player tabbing through the welcome dialog, the server list or the terminal cannot tell where their keys will land. Focused controls should be clearly marked in both tones, so the game can be played without the mouse.

The style sheet builds per-tone rules from @-placeholders that a table replaces with a dark and a light colour. QPushButton has rules for hover, pressed and disabled. QTreeWidget, QListWidget and QLineEdit have only a base border. None of them has a :focus state, so the only focus cue left is whatever the platform style draws, and the custom borders probably hide that. I'll add a new @focus placeholder to the same table: a bright green for the dark tone and a strong blue for the light one. Putting it in the table lets it follow the tone the way the other colours do. Hard-coding hex values in the rules would skip that.

For buttons I'll use a 2px border on focus instead of just changing border-color. Their normal border is 1px @edge, and a colour change alone is weak on a small button. The :focus rule comes after :hover and before :pressed, so a pressed focused button still gets the pressed background. The :disabled rule resets border-color to @line, and a disabled button can't take focus anyway. For the lists and the line edit, changing border-color keeps the existing 1px border, so the layout doesn't shift. A test should play a whole break-in by keys only, sending every key to QApplication::focusWidget(): the alias, picking a server by typing its name, Enter to connect, terminal commands, history recall with Up and Down, and pager answers. It should also check that focus lands on a visible widget after the day ends.